The main window does not know about the CD drive yet. The track list stays empty, the Refresh button is disabled, and inserting or ejecting a disc changes nothing. The window should find the drive at start-up and list the disc's tracks with number, title, length and size. The status bar should show the drive name. The list should follow the disc as it is inserted and removed, and Refresh should rescan. Track check boxes should reflect the user's choice. After start-up the user should be told once if there is no drive or no audio disc. The disc's titles should be saved when the window closes.

Today TMainForm is built from Dialogs alone. Its track list, ListView1, is wired to UpdateActions through itemChanged and itemSelectionChanged, and bRefresh sits in the list of commands kept disabled. The disc work itself, meaning finding drives, reading the TOC and turning it into rows, lives in a separate TDiscScan with its own OnChanged callback. So the form has to own a TDiscScan, built with the same dialogs, and redraw from it: a ShowDisc that shows Rows and the status text. It also needs a ListItemChanged handler so a user's check box reaches the matching row, and it should keep calling UpdateActions. When the form fills the list itself, it should probably block signals so the redraw doesn't loop back through ListItemChanged.

Media arrival and removal come from a TMediaMonitor. I pass it into the constructor as an optional unique_ptr, defaulting to null, so tests and callers without a monitor keep working, and the form owns its lifetime. I connect its signals with Qt::QueuedConnection, so each event is handled as its own message after the notifying code returns, not inside it. The disc scan at show time is wrapped in a catch-all because a misbehaving drive must not stop start-up; the status bar already reports the problem. The first-activation hint goes in FormActivate, driven from changeEvent and guarded by m_activationReported so it fires only once. The no-device dialog doesn't exist yet, so ShowNoDeviceHint stays an empty hook.

Tests should use a scripted drive. They should check the row texts, check states and status text, and that check boxes and Select All / No Select reach Rows. Queued removal should not take effect until events are processed, and arrival should refill the list. Refresh with an unreadable TOC should show the message and leave the list alone. Closing should write the titles to cdinfo.dat.